Opening the add-event dialog hands it the shown day as loose pieces of text: a day string, a month name and a year string, which it copies into its fields. The caller has to assemble these from navigator state and text. The dialog should instead take the shown day as a single date and fill its day, month and year fields from it.

Today prepareAdd takes a day string, a month name and a year text. It puts the day into textDay_ as is, runs the year through toInt and back to a string, and sets comboMonth_ from the name. MainWindow builds these from state_.displayedDay and the navigator's monthText and yearText. So the dialog relies on three pieces that all have to describe the same day. Elsewhere the code is moving to pass whole dates around: the find dialog now emits jumpRequested with a QDate, and the navigator exposes shownDay. I'll make prepareAdd take a const QDate& and derive each field from day(), year() and the month name from month(). The caller then simply passes navigator_->shownDay().

I'm not adding validity handling here. The shown day should always be valid, and whether an invalid date can ever reach this point probably still needs a look. The screenshot harness has to call prepareAdd(QDate(2026, 12, 6)). A test should check that this fills the fields with "6", "December" and "2026".